Both engines' history benchmarks carry the same copy of the cheque-filter loop: build the statement, run the model, touch the sum and a row, record the row count. The copies can drift apart, so the two engines might stop measuring the same work. They should share one definition so their results stay comparable.

The runFilter in this file opens the filled cheque history through BenchRoot. It then builds a HistoryListModel for HistoryFamily::cheque(), applies the caller's setter to a HistoryFilter, and on each iteration builds the statement with the family's next ordering. It runs that statement, skips with "query failed" on error, keeps the sum and the cell at row 30, column 9 alive, and finally sets the "rows" counter. The server-engine benchmark repeats this loop word for word, only over a Database pointer. Any change to what "a filter run" means would have to be made twice.

I'll move the loop into the shared header that already seeds both databases with the same cheques, taking a const Database&. Each runFilter then keeps only its own way of getting the database and returns early if that fails. The header now needs the history model, benchmark, and functional includes. While in the server file I'll drop m_created, which is set but probably never read; this still needs a check. Every existing filter benchmark should still report the same rows counter.